The practice screens' title bar ("… User: - Name") is only correct when the caller that opens the screen remembers to set it. The main menu sets it, and so does the switch between the two practice screens. Any other route onto a screen, or a user change made while a screen is already built, can leave a stale or missing name in the caption. The screen itself should always show the current user in its caption, however it is reached. The main menu tests should then check only what the menu owns: the screen opens and the menu hides.

Today the practice screen sets its caption once in its constructor. After that, MainMenu::openPractice sets it again after showing the screen, and PracticeScreen::switchScreen sets it on the other screen before showing it. That puts the same rule in three places, and the main menu has to include the practice titles header just to build a caption. The main menu tests follow the same split. practiceButtonsShowTheScreenWithItsCaptionAndHideTheMenu compares the exact caption text with its padding, and the change-user test clicks Command1 afterwards to check that the caption ends with " User: - BOB". I plan to have the screen set its own caption in showEvent from context_.settings.userName(). Every way onto the screen is then covered, and the menu's openPractice reduces to showing the screen and hiding itself.

With the caption no longer the menu's job, these menu tests should stop asserting it. I am renaming the test to practiceButtonsShowTheScreenAndHideTheMenu and dropping both caption comparisons. I am also dropping the trailing Command1 check in the change-user test. The switching test among the practice tests already compares captions through mulDivWindowTitle and addSubWindowTitle with the user name. That is the right home for caption checks. I still need to look at whether a user change followed by opening a screen is pinned somewhere there, since this file no longer covers it.

Settings reading and writing moves behind context.settingsOwner. It loads, saves and emits userNameChanged, which replaces UserCommands doing the write, the read-back and the signal itself. So the settingsUser helper has to read through context.settingsOwner.file() rather than building a SettingsFile from context.settingsFile. The score store header is also being replaced by score_table.h, so the include here changes with it. Everything else in the tests should stay as it is: the exists/not-exists checks on the .mdb files, the sound paths round-trip, and the check that no messages are shown.